The speech module keeps its state in loose globals. The merged voice list is a mutable global vector that any code or test can change. Each voice's language is cached in a shared state map. Clamping is a free function that works on that global. Because of this, the auto-voice picker reaches into shared state directly, and tests insert fake voices into the list by hand. The voice list and its per-voice details should be owned by the speech engine and be read-only to callers, so the list can only change through the engine.

Right now SpeechAutoVoice reads the global Voices vector and calls SpeechClamp. It keeps a local helper, VoiceLanguageOf, which looks up a cache in Speech().voiceLanguages keyed by engine version and voice name. On a miss it finds the engine slot, reads the token's "Language" attribute, swallows exceptions, and stores LanguageBaseOf of the result. That helper reaches into the engine's slot and token internals from a file that should only pick a voice. It is the same kind of leak that lets tests mutate Voices freely.

The plan is to move the list, the clamp and the language lookup onto the catalog that the engine owns. SpeechAutoVoice then gets SpeechEngine().Catalog() and takes a const reference to List(). It uses catalog.Clamp and catalog.LanguageOf and drops the anonymous-namespace cache. The header switches from speech_state.h to speech_engine.h. I could keep the helper and only swap the state accessor, but the cache belongs with whoever builds the list. Keyed by version and name, it probably should stay valid when the list grows late, so the catalog is the natural home. The empty check still returns {windowVoice, 0}. The clamp still runs before own is used as an index, so own stays in range.

Elsewhere, Voices becomes a function returning a const reference, and every Voices[i] and Voices.size() in tests becomes Voices(). The test that inserted "Late" into the list has to feed it through the scripted runtime instead. LanguageBaseOf stays here and the catalog probably uses it. Tests should pin down that voices sharing an engine and a language base group together, and that a voice whose language can't be read still groups by the empty string.